The access specifiers in the MainWindow class declaration sit flush with the class indentation. This does not match the indentation style the rest of the codebase probably uses for access labels. Bring the header in line so formatting is consistent and formatter runs stop producing noise.

In the MainWindow declaration, the labels public, public slots, protected and private are written at column zero relative to the class body. The members under them are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That would make this header the odd one out, and any formatting pass would keep rewriting it. The fix is purely whitespace: indent each of the four labels by two spaces and leave the member declarations, the Q_OBJECT macro and the signatures exactly as they are.

I am not touching any declarations, so behaviour and the Qt moc output for slots should be unchanged. Other headers may need the same treatment, and that still needs a look across the project. No test can meaningfully pin this down beyond the build still compiling and a formatter check reporting no diff for this file.